When a metafile selects a clip path, the path is turned into a region over its whole extent. A very tall or jagged path then gives an empty clip or uses memory that grows quadratically with its height. The clip should come out right and cost no more than the visible picture.

Today select_clip_path flattens the path with toFillPolygon, rounds it to a QPolygon and builds the region with Qt's QRegion(QPolygon, fillRule). That constructor returns an empty region, and leaks its edge table, on a polygon taller than 100,000 pixels. Below that height it reallocates its rectangle list once per scanline, so a tall jagged path costs memory quadratic in its height. Rounding the flattened polygon also probably doesn't match exactly which pixels a fill of the same path paints. Since nothing outside the visible area is ever drawn, I'll build the region myself with fill_region(path, visible_). It scans only inside that rectangle and includes the pixels whose centres the path covers, under its own fill rule.

For this, GdiDevice needs a visible_ rect. play_metafile computes it as the target rect intersected with the picture's rect and passes it to the constructor. The path's fill rule still comes from dc_.polyFillMode, and path_ is still cleared afterwards. Tests should check that a path far taller than 100,000 pixels still clips correctly inside the visible area. They should also check that winding and odd-even rules give the same pixels as a fill of the path, and that a path lying wholly outside the visible area yields an empty clip.